The sequencer receiver "lvxseq" assumes there is only one Pd instance in the process. Its state lives in file-level globals. So are the "words" and "limit" settings and the single bound receiver. In a program that runs several Pd instances, and sets the plug-in up only once, every instance but the first has no "lvxseq" to send to. Any runs would also share one set of state. Each Pd instance should get its own sequencer receiver with independent run state. The run's final line should go through the shared console path rather than straight to stderr.

Today the sequencer keeps everything in globals: a single `seq_instance` created in `lvxseq_setup` and bound to "lvxseq", one `Run run` holding canvas, arrays, selectors, RNG, log and counters, and two more globals, `chosen_words` and `limits`, filled by the "words" and "limit" messages before a run. `take` routes messages to non-first inlets by connecting `seq_instance`'s outlet temporarily. That works for one Pd. A host running several instances calls setup once, in whichever instance came first, so `pd_bind` puts "lvxseq" in that instance's symbol table only. The others cannot reach the sequencer. If they could, they would overwrite one another's run.

The other probe plug-ins are getting the same treatment. Each one's binding is split out into a separately exported bind function that the host calls in each instance, and each one's output goes through `lorvex::probe::console_line`. I follow that pattern. `lvxseq_setup` creates the class and then calls a new exported `lvxseq_bind`. That function makes a fresh `t_seq` via `seq_new` and binds it in the current instance.

State then has to move off the globals and onto the receiver. I give `t_seq` a pointer to a heap `Run`, created in `seq_new`, with a back-pointer `owner`. The words and selector limits become fields of `Run`. Nearly every helper (`target`, `create_target`, `take`, `make_step`, `random_atom`, `next_random`, `apply_limits`, `finish`) reads the run implicitly. Threading a parameter through all of them would churn every signature. Instead I keep a `thread_local Run *run` and set it at every entry point from the receiver: `seq_tick`, `seq_run`, `seq_replay`, `seq_words` and `seq_limit`. The clock callback is an entry point too, since the clock calls `seq_tick` with `x`. Thread-local matters because separate instances may run on separate threads. Within one thread, resetting the pointer at each entry covers several instances sharing that thread. Calls out into the rest of the code do not hold on to the pointer across entries. `take` uses `run->owner` instead of `seq_instance` for the inlet routing.

One edge case: `start` used to reset the whole run with `run = Run{}`. That would now wipe the owner and the words and limits set before "run". I build a fresh `Run`, carry over `owner`, `words` and `selector_limits`, and move it in. That keeps the old behaviour where words and limits persist across runs. `seq_run` still has a local vector named `limits` for the class's documented numbers. With the global gone it no longer shadows anything, and it stays a local. `finish` sends its done line through `console_line` rather than fprintf/fflush. The `Run` is never freed. That matches the receivers, which are bound for the instance's life and have no free method.

The other plug-ins also stop caching symbols from setup: `key_sym`, and strimo~'s symbols and its hostname copy for the lookup thread. Those are their own changes. Here I only check that I do not cache a `gensym` at setup time either. The sequencer calls `gensym` where the symbols are used, so that holds.

A test should run two Pd instances in one process, with setup done once and `lvxseq_bind` called in each. It should send "words" and "limit" to one instance only and start seeded runs in both. Both should finish with their own "lvxseq: done N steps, M messages" line. The logs should match single-instance runs with the same seed, and the second instance's words and limits should not leak into the first. A replay test should confirm that words set before one run still apply after a second "run".